Polling the mixer's frame counter takes the same lock the mixing thread holds. Code that spins on it, such as a benchmark waiting for the next device callback, can delay mixing and skew what it measures. Reading the frames-mixed count should never block or slow the audio thread.

Right now GetFramesMixed takes a lock_guard on the mixer's lock just to read a uint64_t. MixBlock bumps framesMixed at the end of each block. A poller that calls GetFramesMixed in a tight loop fights for that lock, and the audio callback can end up waiting on a caller that only wants a number. The counter has a single writer and can be read on its own, so I'll make framesMixed a std::atomic<std::uint64_t>. MixBlock adds to it with fetch_add using release ordering, and GetFramesMixed becomes an inline acquire load in the header. I'm not putting it under a finer-grained lock, because any lock still lets a reader hold up the writer.

The out-of-line definition in the source goes away, and the header needs <atomic>. The benchmark can then wait until the count is nonzero before timing starts, and can sleep rather than yield between polls. The value is only a count, so release/acquire is more than enough. A test should confirm that the count advances by exactly frames per MixBlock call, including short blocks.